Pressing Delete on selected photos in the info panel erases them from disk for good, so one slip loses a photo with no way back. They should go to the desktop trash instead. If no trash is available, the confirmation must say the deletion is permanent, and Cancel should be the default. If the trash refuses a file, that file should stay on disk, stay in the viewer, and be listed in a warning. The question should be asked exactly once, whatever the viewer's own deletion options are. Separately, when the window is short, the panel's lower fields, photos and notes cannot be reached, and the panel should scroll so they can be.

Today, after the confirmation, InfoPanel removes a file from disk each time the thumbnailer emits ItemDelete, and then emits photoDeleted. The current tests check that the selected files are gone and that a file that no longer exists is skipped silently. Nothing is kept anywhere, so a wrong OK cannot be undone. Because the file removal hangs on ItemDelete, it probably also fires whenever the thumbnailer takes an item off the view on its own, such as through DeleteItems, and that is not a user deleting a photo.

I want the panel to own the deletion in its Delete-key path. It asks once, moves each selected file to the trash, and only then drops the item from the viewer and emits photoDeleted. Items the viewer removes by itself must keep their files. The thumbnailer's CanDelete and FSOEnable settings suggest letting the viewer do its own deletion. I prefer not to, because then the behaviour and the number of questions would depend on those flags. Which flags allow a second prompt or a direct delete still needs a look. I'll make the panel's path the only one, so every combination asks exactly once, with the same text, title, OkCancel buttons and default button 1.

There are three edge cases. The first is that no trash can be made, for example when the data home sits under a plain file. Then the question gains the line saying the files will be deleted permanently and cannot be restored. It uses the Exclamation icon and makes Cancel the default (button 2), and OK falls back to a real deletion. The second is a trash that exists but refuses the move, such as a files folder that is actually a plain file. That file has to stay on disk and stay in the viewer, with no photoDeleted, and the panel reports it in "These photo(s) could not be deleted:" followed by the names. The third is Delete pressed while a label is being edited: it must edit the text, not ask anything.

Tests must never touch the real trash. In initTestCase I point HOME and XDG_DATA_HOME at a temporary directory, and in init I wipe its Trash so every test starts clean. A small RAII helper overrides XDG_DATA_HOME for the broken-trash cases and restores the old value afterwards. A shared window fixture removes the repeated setup: a line edit stands in for the chart, the panel holds the photos, and the selection is made in order.

The tests should pin down the following. The four-setting data-driven case: no question while the focus is elsewhere or on another key, Cancel leaves three files and an empty trash, and OK leaves only b.jpg with a.jpg and c.jpg in the trash. The permanent-warning text and its Cancel default. The refused file that stays put. DeleteItems keeping files. The label editor turning "y.jpg" into ".jpg" after Delete at the start.

The layout part is separate. A panel shorter than its fields, as in a 600 by 500 window, cuts off the bottom. I'll wrap the fields in a scroll area named scrInfo so tests can find it. One test checks that at a height of 380 the key is fully visible but the notes are not. Scrolled to the maximum, the country field, the photos and the notes must all be fully visible, and NotesFrameTop must still line up with fmInfo(4) through the scroll area. At a height of 700 the scroll maximum returns to 0 and every field is visible. The existing notes-stretch test also gains a check that a stretched panel does not scroll.